When a provider refuses the API key (401) or the user hits a rate limit (429), the error message only repeats the provider's text. Users get no hint about what to do next. The message should keep that text unchanged and add a short sentence telling the user what to do. For 401, the sentence points them to the key given to ParlyInit. For 429, it names the provider's limit and suggests waiting or checking their plan.

The Faults test loops over every provider, error status and reply shape, and checks that the error is the provider's prefix, the code, "): " and the reply's detail. Nothing follows the detail. For 401 and 429 that is accurate but leaves the user stuck. So the error-building code, probably where status-based hints are attached to chat errors, has to append a sentence after the unchanged text for just these two statuses. Appending keeps existing parsing and any prefix matching intact, which rewriting the message would not.

The test gains the expected suffix per status. For 401 it is ". Check the API key given to ParlyInit." For 429 it is ". " followed by the provider's initName and "'s limit was reached: wait a moment and try again, or check your plan." Every other status gets nothing. Because the check runs for every reply shape, the suffix must appear whether the provider's message or the whole body is reported. Using initName in the 429 sentence ties the hint to the name the script uses.